Writing a new bit timing to an open adapter either rejects it, when the adapter claims it would refuse the rate, or leaves the impression that the bus now runs at it. The written timing should only be stored and take effect on the next open. There should also be a way to learn the rate the open bus actually runs at, or that it cannot tell.

Today DevWriteConfig turns the timing into a rounded bitrate and asks the open session's acceptsBitrate whether the adapter takes it. Only if it does is the timing stored in the per-instance settings. That check answers a question about the next start, not about the bus as it is, and a port cannot reliably say in advance what the kernel or hardware will accept. So I drop the check. Writing only stores the timing, and I say in a comment that the running bus keeps its rate until the adapter is opened again. In its place, the port reports what it actually runs at through an optional busBitrate(), and the session passes that along.

I add readBusBitrate on the library. Under the mutex it returns NotOpen when nothing is open and Failed when the port cannot tell. Otherwise it rounds bit/s to kbit/s with 64-bit arithmetic so a value near the top cannot overflow. The declaration in the library interface, the recording test double and the ports all need the new member. VirtualBus reports its configured option, while the Qt virtual bus has no rate of its own. Tests should pin three things: the rate is unchanged right after a write, a reopen runs at the stored 250 kbit/s, and an unknown rate reads back as a failure.